Opening an https page whose certificate nobody vouches for, such as a self-signed one, needs a defined, checked outcome in the client's embedded browser. The page should never be shown, and the user should not get a dialog asking whether to go on anyway. Instead the browser's error panel should appear with a title that names the certificate problem (containing "证书"). No request should ever reach the server. Nothing covers this behaviour now, so a quiet change in how certificate errors are handled could go unnoticed.

The dialog GUI tests already run the client's real dialogs through a `Person` helper. It answers whatever box appears and records it in `seen`. `permissionsRefusedWithoutAsking` uses it to show that a page's permission requests are refused with nobody asked. A certificate error is the same kind of case: the browser decides and the user is not consulted. So I add `certificateErrorShownNotAccepted` next to it in `tst_DialogsGui` and reuse `Person`. If any box does appear, the person presses `QMessageBox::Ok` so the test cannot hang, and `person.seen` must still be empty at the end.

I need a real server with an untrusted certificate, and an external host is not acceptable. I'll write a small `SelfSignedServer` on a `QSslServer` bound to `QHostAddress::LocalHost` on a free port. It reads a certificate and RSA key from `TEST_DATA_DIR`. For each connection that gets through, it counts the request and answers with a tiny "ok" page. The count is the point. If the client ever accepted the certificate, the handshake would finish, the GET would arrive, and `requests()` would go above zero. The error panel alone cannot tell "refused" apart from "showed an error after loading anyway". I keep the counter as a function-local static and reset it to zero before navigating, so it does not depend on other tests.

Other things have to exist for this to build. These are `selfsigned-cert.pem` and `selfsigned-key.pem` in the test data directory, and a `TEST_DATA_DIR` definition for this test target. I still need to check that the build defines it here. The test also needs `BrowserView::errorPanel()` and a `title()` on `ErrorPanel`, which is why the file now includes "session/ErrorPanel.h". I need to confirm both are reachable from the test. The file also needs the `QFile`, `QSslKey`, `QSslServer` and `QSslSocket` includes.

For edge cases, a build without a TLS backend cannot run this at all, so the test skips when `QSslSocket::supportsSsl()` is false rather than failing. The address uses 127.0.0.1 with the chosen port. Whether the certificate names that host does not matter here, because no authority vouches for it either way. The server closes each connection after one reply. If a request ever slipped through, the client would get a complete page, and the counter would catch it.

What the test pins down: after `Navigate`, the error panel becomes visible (waited for with `YF_TRY_VERIFY`, since loading is asynchronous). Its title contains "证书", and I print the actual title on failure to make a mismatch easy to read. The server saw zero requests. Nobody was asked.

Separately, `leavePageQuestionAtExit` in the browser GUI tests now expects that, once the page has asked its leave question, exiting shows only the exit question "确定要退出吗？" and not the page's question again. I keep the new test clear of that behaviour. It only navigates to the untrusted address and checks the panel, the request count and the empty `seen` list.